On a logarithmic axis with automatic decimals, a lower bound of zero or below has no valid decimal count, and very small positive bounds ask for so many decimals that every label reads as zeros. Such axes should fall back to exponent-form labels.

In the log-rule branch of ResolveDecPlaces, once the span checks pass and lo is below 1, the code returns 1 - Round(log10(fabs(lo))). For lo equal to 0, log10 gives minus infinity, and Round probably converts that to an integer, which is undefined. For negative lo, fabs hides the fact that no log axis exists. For lo such as 1e-12 the result is a large decimal count, and the labels all read 0.000000000000.

I reject any lo that is not positive with !(lo > 0), which also catches NaN, and return -1. After that check, fabs is no longer needed. I compute in double with std::nearbyint and cast only after checking that d is at most 12, so the cast never sees an out-of-range value. Tests should pin down that 1e-11 gives 12, that 1e-12 gives -1, and that a zero lower bound gives -1.